The command-line parser class sits in the global namespace and does not follow the project's naming conventions. Its message constants have no `k` prefix, and its members use plain camelCase instead of the type-prefixed style used elsewhere, such as `m_str…` for strings. The application class and its helpers have the same problems. The command-line code and the application should move into the project's own namespace and adopt those conventions. This keeps them out of the global scope and makes the code consistent and easier to read alongside the rest of the project. Behaviour must not change.

Today `CCorvaneCommandLine` is declared at global scope. Its two public wide-string constants are named `InvalidSettingsText` and `FallbackToRS232Text`. Its private members are `m_options`, `m_language`, `m_languageBeforeSwitch`, `m_connectionType` and `m_connectionSettings`. The app class uses the same plain style (`m_language`, `m_arguments`, `m_deviceIni`, `m_templateIds`), and the helper subclasses in the app source hold `std::function` members named `m_show` and `m_startSockets`. Nothing is broken. The code is simply out of step with the convention: `k` for constants, `m_str` for CString, `m_fn` for callables, `m_arr` for vectors, and a capitalised name for struct and class members like `m_Options`.

I will wrap the header and the parser's source in `namespace Corvane`. The app header and source need the same wrapping. The forward declarations of `CCommandLineConnection` and `CCorvaneCommandLine` in the app header have to move inside the namespace, or they would declare distinct global classes that clash with the real ones. I am leaving `CImageList` and `CWnd` outside because they are framework types. The anonymous namespaces in the sources stay nested inside `Corvane`. The public accessors (`Options()`, `Language()`, `LanguageBeforeSwitch()`, `ConnectionType()`, `ConnectionSettings()`) keep their names, so callers are unaffected. The renamed constants are public, though, so every use of the old names needs a search and an update. I have not yet checked which code refers to them.

Other translation units that name these classes unqualified will need a `Corvane::` qualifier or a using-declaration. Entry-point code that constructs `CCorvaneApp` probably needs a look. `CCommandLineConnection` must also be declared inside `Corvane` in its own header, or the forward declaration will not match it. Existing parser tests should pass unchanged apart from namespace qualification and the constant names. A build covering all of them is the real check that nothing was missed.